SVG masks draw wrongly. Every mask is treated as an alpha mask: its content is painted white, so a grey or black shape in a mask shows the masked element fully instead of dimming or hiding it. The mask's region (its x, y, width and height, which default to a margin around the element's box) is also ignored, so masked content shows where it should be cut off. Masks should draw as other SVG readers draw them: by luminance for the default mask type, by alpha for mask-type alpha, and only inside the region. This applies to the preview, bitmap exports and PDF.

Today `maskLayerInUserSpace` builds the mask's content with `referencedContent`, in box units when `contentUnits()` asks for it, and then runs `recursiveColorLayersFromLayer` over it with white. That recolouring is the cause of the luminance problem: whatever colours the author gave the mask are gone, and the renderer can only read the result by alpha. A black rectangle in a mask therefore shows the element as if it were white. The region attributes are never read at all, so nothing outside the mask region gets cut.

The layer header now has a `masksByLuminance` flag. The renderer reads a mask by luminance times alpha when it is set and by alpha otherwise. So I stop recolouring and keep the content as authored. In `maskLayer`, after setting the mask container, I set the flag to `mask && !mask->maskTypeAlpha()`. Clip paths and paint cut-outs keep the default of alpha. I prefer this to baking luminance into the content's colours, because the masking layer stays a plain layer tree that vector mode can still put aside.

For the region, I compute it in user space. When `units()` is not 0 (object bounding box), missing lengths fall back to -0.1, -0.1, 1.2 and 1.2. Each value is a fraction, computed against 1.0, and then mapped onto `boxOfNode()`. In user-space units, the fallbacks and percentages resolve against the view box's width and height. If box units are asked for and there is no box, or if the width or height is not greater than zero, I return nullptr, matching the rule that nothing shows for an empty region. The comparison is written `!(width > 0.0)` so that a NaN is also treated as empty. What callers do with a null mask layer still needs a look, to be sure it hides the element rather than leaving it unmasked.

The cut itself: I find the content's drawn frame with `ODSVGCairoRenderer::findFrameForLayer`. If the region is not finite, or it contains that frame, there is nothing to trim and the content is returned as is. A region like 1e308 user units would otherwise make an unusable rectangle. In every other case I wrap the content in a group whose mask is a white filled rectangle shape layer. It is placed like other shape layers, with its path from the frame's corner, its frame at the region and its original path origin at the region's origin. Because that group's own flag stays false, the rectangle works by alpha. Because the rectangle is one plain white shape, the renderer's `clipOfMask` path should turn it into a clip rather than an offscreen group, which keeps the common case cheap. The file now includes the Cairo renderer for the frame lookup.

One alternative the code suggests is to intersect the region into the masked layer's own clip. But the mask sits in user space beside the content's transforms, and nesting a mask inside the mask content keeps all of that in one place. Unknown numbers also play a part: a view box whose size is zero makes user-space percentages collapse to zero, and that falls into the empty-region case.

The tests should render a set of mask fixtures with rsvg-convert. They should cover grey and coloured content, mask-type alpha, regions in both unit systems, default regions, regions that trim content and empty regions, and a gear whose holes are cut by a mask. Each case should be compared against our drawing with a mean difference and a count of differing pixels, and the PDF page should be compared the same way.